The compiled fit code gets numpy, StandardScaler, PCA and chi2 by importing them straight from their libraries. So when a test monkeypatches one of these names on our module, fit ignores the patch and still calls the real library object. I want fit and its helpers to use whatever the module currently binds under these names, so tests can swap in fakes the same way they do for pure-Python code.

Right now `to_float64` and `fit` call `py::module_::import("numpy")` directly. They get StandardScaler and PCA through `tessil::import` using the full dotted sklearn paths, and they get the chi-squared quantile from `scipy.stats` imported inside `fit`. Each of these goes to the library module itself. Rebinding `PCA` or `chi2` on our module, as pytest's monkeypatch does, never reaches this code. Caching the objects would not help, because the lookup has to happen at call time. I will switch the four names (`np`, `StandardScaler`, `PCA`, `chi2`) to `tessil::global`. That helper imports the module named by `TESSIL_MODULE_DOTTED` and reads the attribute on every call. The cost per call is a `sys.modules` hit plus a getattr, which is small next to fitting a PCA.

This only works if the module namespace binds exactly those names, and I still need to check where the module sets them up. The helper also exists only when `TESSIL_MODULE_DOTTED` is defined, so the build must define it for this target. The F quantile still comes from the locally imported `stats.attr("f")`; this change leaves that lookup as it is. Tests should replace `PCA` with a fake and check that `fit` stores and fits the fake. They should replace `StandardScaler` with `scale` true and check the same. They should also patch `chi2` and confirm that `ucl_chi2` reflects the patched `ppf`.